The collector filter dialog hands its choice back through a generic DialogResult, so callers have to know that an answer of "collector" means the button was pressed and then dig the entry out of a value list. Callers should instead get a typed result that holds the chosen collector, or no result when the window was left by Escape or the close box.

Today frmCollectorFilter keeps a DialogResult in m_result and exposes it through answer(). Per its comment, that result carries the keyword "collector" plus the chosen entry, but only once the window was accepted. A caller therefore has to compare a keyword string and index into untyped values. Other dialogs (frmMailLogOn, frmLogin, frmFirstAdmin, frmChooseDirectory, the address book) are moving to a nested Result struct returned as std::optional. I'll follow the same pattern so every dialog reads alike. Here the struct holds the collector shown when the button was pressed, and result() returns the optional by value.

cmdFilter_Click in the implementation has to set m_result before accepting. Every caller of answer() needs to switch to result() and check it for emptiness. Any header dependency on DialogResult goes away. Tests should pin down three things. Pressing the button yields the entry shown at that moment. Escape and the close box yield no result. A custom caption such as "Show Report" still produces the same result.